The soak run can pass without ever exercising the game's powers. Its autoplayer only steers and drops pieces, so the Sweep, Rain, Airstone, Holy Cross and Bomb states are probably never entered, and their invariants go unchecked. The soak should play so that every power really runs, with the bomb steered somewhere, and it should fail, naming the power, when one never did. Only `--games` and `--seed` remain as options; the seed range, level range, difficulty and balance-table options are dropped, leaving this a correctness check rather than a balance report.

Today the soak owns its own level loop. `PlayLevel` resets the game, seeds the random source, steps `shell::RunState`, and checks `CheckInvariants` on entry to every state. It also hangs an `onYield` hook on the headless backend that calls the autoplayer's `soak::Drive` during piece control and `soak::DriveBomb` during the bomb, and it throws if a state lasts `StuckMs`. The only proof that the keys reach the game is the "no game won" check. Nothing records which states were visited, so a run where no power ever fires looks the same as a full one.

The cause is the player, not the loop. It never presses a power digit, and the bomb state is probably reached rarely if at all. I want a player that does three things. It places each piece for the most lines and links, or else for the lowest total stack height. It fires a randomly chosen power from 2 to 6 once `PowerMeter` covers it. It steers the bomb to a random column. The loop, the invariant checks and the stuck detection belong in a shared session that takes the player as a set of callbacks. The placement search also goes into shared code, so this file keeps only the policy. The session's outcome reports the states it passed through, and the soak gathers them into a set. At the end it fails for each of `Sweep`, `Rain`, `Airstone`, `HolyCross` and `Bomb` that never appears, as well as when nothing was won.

I could instead add power presses to the existing autoplayer and keep the loop here. But the balance table and its options would still be tied up with this correctness check, and a player that spends the meter on random powers skews the loss and piece counts, so that table would no longer measure anything. That is why those options go.

Several details need care. The meter may never fill high enough for a costly power in a short run, so each level's first piece sets `PowerMeter` to 16. A flag that the driver's level-end callback resets handles this. The power key is pressed only after `soak::ReactionMs`, so the piece has settled into play first. When a power fires, the next wanted power and bomb column are drawn from a `std::mt19937` seeded from `--seed`, so a failing run can be replayed. Argument parsing now reads flag and value in pairs, so a trailing flag with no value is ignored. An exception now returns 1 at once, still reporting level and time from `session.Now()`.

Other code has to change with this. The session and driver types, the `Place`, `Height`, `Drive` and `DriveBomb` helpers and the outcome's `states` all come from the shared headers. I need to make sure the invariant checks, the stuck timeout, the temp folders, display setup and level loading all moved into the session intact, since this file no longer does them. I also need to check what the `2` passed to `Session` means: it could be the step size the old code set with `SetStepMs(2)`, or the old default difficulty. Anything that scripted the removed options needs updating, and the old autoplayer header may become unused.

A test should confirm that a default soak wins at least one game and visits all five power states. It should also confirm that withholding the power presses makes the soak exit 1 with "never ran" messages, and that two runs with the same seed report the same totals.